The translucent sprite and rectangle blits now mix rows through an SSE2 path where the processor has it, with a portable path beside it. The existing tests only spot-check a few mixed values, the mask colour and clipping. They would miss an off-by-one in a vector tail, a wrong start pixel, or a rounding slip at one depth. I want these blits checked pixel for pixel against a plain per-channel mix. The checks should cover 15, 16, 24 and 32 bits, many widths, starts, clip edges and alphas, and both row paths, so the fast path can't drift from the obvious answer.

The blend code now hands each row of a 15-, 16- or 32-bit memory bitmap to `sprite_row` or `colour_row`. These call the SSE2 row routine when `__SSE2__` is defined and `portable_rows_only` is false, and the portable routine otherwise. Anything else, including 24 bits, still goes pixel by pixel through getpixel and putpixel. The vector rows handle several pixels per step and finish with a tail. That is where the bugs usually live: widths just under or over a step, odd start addresses, and rows cut by clipping. The current tests don't reach those cases systematically.

I want a reference that is plainly correct rather than clever. It treats each channel as its own field, per depth: three 5-bit fields at 15, 5/6/5 at 16, three bytes at 24, and four bytes at 32, where the top byte counts as a channel. Each field mixes as (new·alpha + old·(255−alpha) + 127)/255, and any bits outside the fields come out zero. On top of that, `plain_trans` skips source pixels equal to the source's mask colour and only writes inside the destination's clip rectangle. `plain_rect` does the same without a mask. I'd rather compare whole images than re-derive a few expected values by hand. Any mismatch then shows up as a count from `differing` on the two snapshots.

Inputs come from a small linear congruential generator seeded per depth, so runs are repeatable. It produces every bit pattern a depth can hold, including the unused top bit at 15 bits. That checks the blits clear that bit instead of carrying it through. About a quarter of sprite pixels are the mask colour. Destinations avoid it, though that hardly matters. The rectangle colour comes from the same generator with a mask argument of −1, so sometimes it is all ones. This tests that bits outside the fields are ignored on the colour side too.

The test is parameterised over the four depths and a bool. The bool chooses portable rows through `fblend_use_portable_rows`. TearDown must reset it to false so later tests keep the default path. At 24 bits the flag probably changes nothing, because that depth goes pixel by pixel. It still costs little and pins that path to the same mix. Without SSE2 both variants run the portable rows, which is fine.

The cases aim at the edges. Sprite widths of 1, 2, 3, 7, 8, 9, 15, 16, 17, 31 and 33 straddle the 4- and 8-pixel steps. Some positions are negative and some run past the right edge. The destination is 41 by 12, clipped to 1..37 by 1..9, so both the clip and the bitmap edge cut rows. Rectangles get the same treatment, and one covers the whole bitmap. The alphas include 1, 2, 254 and 255, plus the 127/128 midpoint, where rounding differences show first. `copy_of` has to carry the clip rectangle over, or the reference would write where the real blit may not.

One more case matters for the vector path: a source that is a sub-bitmap of a wider sheet. Its rows start at left offsets 1, 2, 3 and 5 of the parent, so the row pointers are not aligned the way a fresh bitmap's are. If the SSE2 rows assume alignment, this test catches it. I'll add `<cstdint>` and `<tuple>` for `uint32_t` and the test parameter.